The downloader hashes package bytes as they arrive and later checks that digest against the expected one before the elevated installer runs the file. But the part files (and the single-download side file) live in the installation folder, which other users may be able to write to. The files are opened with ordinary sharing, and the first part's file is closed between its transfer and the join. So another program could change bytes after they were hashed, and the digest would no longer describe the file. While the downloader has these files open, nobody else should be able to write to them, though reading should still work.

Today every part file is opened with _wfopen, which lets other processes open it for writing. The first part's digest grows from the bytes curl hands over. When a transfer ends with CURLE_OK, downloadExe closes the file. JoinParts later reopens the first part with _wfopen in "ab+" mode. Before the join, FinishAttempt calls KeepDigest, which keeps the existing digest whenever its byte count equals the file's size on disk. That check only compares lengths. If someone rewrites the bytes in place while the file is closed, or while it is open with sharing allowed, the size still matches. The digest then passes for contents that are no longer on disk. CurlClient::RunTransfer and PrepareDigest have the same weakness on the side file.

The cure has two halves. First, every part file and the side file get opened with _wfsopen and _SH_DENYWR. I put the part files' opening behind one helper, PartFileOpen, which also sets the buffer, so ResumeFromDisk and FinishAttempt both go through one place. Second, a digest built from arriving bytes is trusted only while the file has stayed open here the whole time. If the file was closed at any point, its bytes are hashed again from disk, and only after it has been reopened with writes denied. I split the hashing part of KeepDigest into RehashFromDisk. KeepDigest now also requires part->file to be non-null before it keeps a digest. I could rehash the whole first part at every join, but that reads data the join never otherwise touches. Checking timestamps would not be reliable. So I keep the first part's file open instead.

That changes the first part's lifecycle. In ResumeFromDisk the first part used to return early when complete, leaving its file closed. Now it is opened even when complete, then rehashed from what it holds, and the function returns plan.complete. downloadExe must not close the first part's file on success. downloadThreadFun closes it only when the loop ended with a failure, while other parts close as before. JoinParts no longer opens the first file itself; it takes ownership of parts[0]->file. FinishAttempt handles the case where the head file was not kept open, for example after a failed retry. There it opens the file first and then calls RehashFromDisk rather than KeepDigest. If that open fails, JoinParts sees a null file and reports kJoinFailed, as it did before.

For CurlClient the side file is closed between transfers anyway. So the shortcut in PrepareDigest that kept a digest whose count matched goes away, and it always rehashes once the file is open with writes denied. The comment in CCurlDownloader::CheckDigestAndReport, and the matching one in FinishAttempt, need updating. They should say the file was open to no other writer up to the point of closing and holding it.

Edge cases to watch: a first part that is longer than its range still reopens in "wb+" mode and starts over. A retry of the first part after a failure closes the file, so the next ResumeFromDisk rehashes from disk. The other parts' bytes enter the digest as the join copies them; whether those reads happen under denied writes probably deserves a look. The header comment should state the rule that hashing is sound only while nobody can change the file.

The existing test that grabbed the first part file exclusively, to make the join fail, no longer fits, because the file is never released before the join. I replace it with a test that slows the second part and waits until the first part file reads as 12500000 bytes through a fully shared read handle. It then checks that opening for GENERIC_WRITE fails with ERROR_SHARING_VIOLATION under both full sharing and no sharing, and that the package still ends up correct. For the single downloader, a progress hook on the worker lets a test try to write to the side file mid-transfer, expecting refusal, while confirming it can still be read.